Today the main window picks up its dialog hooks, file chooser and clock from process-wide static setters. Tests have to install them before creating a window and remember to reset them in cleanup, and one test's fakes can leak into the next. Each window should instead receive its collaborators when it is constructed. A window opened from it should inherit the same ones, and nothing global should need resetting.

The end-to-end measure test currently fills a MainForm::Dialogs struct and installs it with MainForm::setDialogs. It installs the fake clock with MainForm::setClock before building the window, and cleanup has to call setClock(nullptr) so the pointer to clock_ does not outlive the fixture. That hidden global state is the whole problem. The window is moving to a Services bundle (chooser, dialogs, non-owned clock) that is passed to the constructor and stored per window, and the static setters go away. So this test must change with it.

I keep the local name d as a reference into services.dialogs, so the hook assignments stay as they are. I set services.clock to &clock_ and construct the window with services. The cleanup reset becomes unnecessary because w_ is destroyed before clock_ and nothing global holds the pointer. What the test pins down stays the same: the calibration hook returns 100 mm, patient flags are recorded, and the fake clock dates the report records. The difference is that these now reach the window only through its constructor.